The printouts (match notes, practice notes, lesson notes and the blank court form) are picked by bare single letters, 'M', 'P', 'L' and 'F', that are passed through the printing code, the report window and the report layout. A mistyped or unexpected letter still compiles. In the printing code it quietly falls through to the court form's names and PDF file. The printout kind should be a closed, compiler-checked set, so that no invalid value can be written and each use has to handle every printout. The command-line names "match", "practice", "lesson" and "form" should map onto that set.

Right now `NamesOf` takes a `char` and switches on 'M', 'P' and 'L'. A `default` branch returns the court form's strings: "court form", "Printout - Court Form", "Tennis Court Form" and `kCourtFormPdf`. So 'F' is never named in that switch. Any other letter, such as a lowercase 'm' or a stray value, is treated as the court form without any warning. `RunPrintout` checks `window->Kind() == 'M'` to decide whether to show `MPrintNameDlg`. `Print` builds an `MCourtFormWin` when the kind is 'F' and a plain `MReportWindow` otherwise. The four menu handlers pass the letters directly. The only records of which letters are valid are comments, such as the one above `Print`, and the compiler does not check them.

The root problem is that `char` allows every value, so the set of printouts exists only as a convention. My fix is a scoped enum, `ReportKind`, with exactly four values: Match, Practice, Lesson and CourtForm. It goes in the report header next to `ReportTitle` and the related functions. I'm not using named `char` constants, because they would still accept any letter and would still need a catch-all branch. An `enum class` also blocks implicit conversion to and from `char`, so a leftover letter at some call site fails to compile. A leftover letter would otherwise slip through silently.

In `NamesOf` I'm replacing the `default` with an explicit `case ReportKind::CourtForm: break;` and putting the court-form return after the switch. Because the switch then has no default, the compiler can warn if a fifth kind is ever added and not handled. The trailing return also avoids a missing-return warning. It covers an out-of-range value forced in by a cast, which the enum rules out in normal code. I'm applying the same pattern to `ReportTitle`, where CourtForm keeps the generic "Notes For". `Print`, `RunPrintout` and the four command handlers just swap their letters for the enumerators. The comment on `Print` listing the letters goes away, because the type now carries that information.

One edge case is `ReportTakes`. Today it compares `kvr::FirstLetter(record.kind)` against the kind letter itself, which only works because the report letters happen to match record letters. With an enum that coupling has to become explicit. Lesson checks for 'L'. Match uses `record.IsMatch()`, and I still need to confirm that it picks out the same records the old 'M' comparison did. CourtForm takes nothing, since the form is blank. Practice keeps its check for non-empty practice notes. `ReportRows`, `EntriesPerPage` and the practice test in `DrawReportPage` become straightforward enum comparisons, and their behaviour is unchanged.

Several other places need the same change. `MReportWindow`'s constructor, `Kind()` and `kind_` switch to `kui::ReportKind`. `MCourtFormWin` passes `ReportKind::CourtForm`. The default `kind` in `ReportPageData` becomes `ReportKind::Match`. The header comments that explain the letters get reworded. For the command line I'm adding `ReportKindNamed`, which maps "match", "practice", "lesson" and "form" to the enum and returns `nullopt` for any other name. I'll still check whether anything else in the project passes kind letters, such as a command-line printing path or tests, and update it.

Tests should cover these points. `NamesOf` should return the right four strings for each kind, with CourtForm getting "Tennis Court Form" and the court-form PDF name. `ReportKindNamed` should round-trip the four names and reject unknown or differently cased ones. `ReportTakes` should treat lesson records, match records with and without an opponent filter, practice notes, and CourtForm rejecting everything correctly. `EntriesPerPage` should still give 7 for practice and lesson and 5 otherwise.